Demo recording and playback do not really work today. Recorded events pile up in a list on the main form and nothing ever saves them or plays them back. Users should be able to record a session to the game folder and then replay it, with the pointer and clicks driven from the recording, so that a demo runs on its own.

Right now `TMainForm::DemoRecord` only pushes each event into `DemoRecordLines`, a public vector that nothing reads back. There is no timestamp, no file, and no playback. The session is a better home for this. I'm giving `TGameSession` a `TDemo` that owns recording and replay, backed by a form-side host for reading and writing the demo file and for replaying moves and presses. `DemoRecord` then forwards to `session_->Demo().Record(event, now)`, using the platform clock so that each event carries a time. When there is no session yet, the event is dropped rather than buffered. I'm accepting that, since there is nothing to record against yet.

For playback, `Idle` steps the demo with the current time when `game_.DemoPlaying` is set and a session exists. The step comes after the display-open check and before `GameTick`, so replayed input lands in the same frame's tick. Replayed presses must not open picture highlights. A test should check that recorded events carry increasing times and that stepping with a later `now` delivers the due moves and presses in order.